Pasting plain text from the clipboard through the LibreOffice backend does not split it into paragraphs the way Word does. When the clipboard holds only plain text with Windows ("\r\n") or old Mac ("\r") line ends, Writer's import keeps the carriage return as a character inside one paragraph. Word reads each "\r\n", and each lone "\r", as one paragraph mark. A default Paste, or PasteAndFormat with the default type, should give the same paragraphs Word gives. Rich clipboard contents and text without carriage returns should paste exactly as they do now.

Today `paste` ends by handing the clipboard's XTransferable straight to `insertThroughOffice`. That happens whenever the earlier branches did not return first. The office's plain-text import then reads the "text/plain;charset=utf-16" string. It treats "\n" as a paragraph break but leaves a "\r" in the text as an ordinary character. So "a\r\nb" probably lands as a paragraph "a" holding a stray control character and then "b", and "a\rb" certainly lands as one paragraph holding one. Word would give two paragraphs in both cases. The plain-text recovery types of `pasteAndFormat` (`wdFormatPlainText`, `wdFormatSurroundingFormattingWithEmphasis`) go through `plainTextPieces` and `insertPieces` instead. Only the default path is affected.

I want to fix this before the office sees the text, not afterwards. Scanning the inserted range for carriage returns and splitting paragraphs after the import would mean a second edit inside the single undo step. It would also mean working out where the pasted text ended. Routing plain text through `insertPieces` would abandon the office import that the default paste deliberately uses. The least intrusive option is to give the import a transferable that already says what Word means. I will use a small `cppu::WeakImplHelper1<XTransferable>` holding normalized text. It offers exactly one flavor, the utf-16 one, and throws `UnsupportedFlavorException` for anything else. Normalization must first turn "\r\n" into "\n" and only then turn any remaining lone "\r" into "\n". Doing it the other way round would turn each Windows line end into two breaks and leave an empty paragraph between every pair of lines.

The wrapping has to be narrow. If any flavor on the clipboard has a MIME base other than "text/plain", the contents are richer than text, and I pass them through untouched so that RTF or HTML still wins. If the utf-16 flavor is not supported, or does not extract as a string, or the string holds no '\r', I also return the original object. Text with only "\n" line ends is then unchanged, and so is an empty flavor list. Because building the utf-16 `DataFlavor` is now needed in three places, I will pull it into one helper and have `plainText` use it too. Its error messages stay the same.

The wrapper's `isDataFlavorSupported` compares the MIME type case-insensitively against `kUtf16Mime` and ignores `DataType`. That should be enough for the import, which asks for that flavor. I still need to confirm that the import does not first ask for some other text flavor and give up.

Separately, the Word constants shared by the programs and the backends now live in the word layer's header. That header includes `wdPasteDefault`, `wdFormatSurroundingFormattingWithEmphasis` and `wdFormatPlainText`. The file-local copies here duplicate them, so I remove the copies and qualify the uses with `word::`, including the `static_assert` that the default type is 0. The `kRecoveryTypes` table stays as it is.

Tests against the headless Writer should pin down a few cases with a plain-text-only clipboard. "a\r\nb" and "a\rb" must each paste as two paragraphs, "a" and "b", with no carriage return left in either. "a\r\n\r\nb" must give three paragraphs with an empty middle one. Text with only "\n" must paste as it did before. I also want a case where the clipboard carries a non-plain flavor alongside text containing "\r". There the original contents should be used, which shows the wrapper only steps in for plain text. Finally, one undo after a multi-line paste should remove the whole paste.